The error and progress windows open at the top of the screen, where they cover the main window's menu bar and toolbar. They should open below those bars. When the job windows close, the line and column panes should stay only while a File > Open viewer is still open.

This header declares error_window_spec and progress_window_spec, which set each window's title, font, colours and placement. It also declares close_job_windows, which closes the progress, error and output windows, each if it exists, and the Save As prompt over the output window. The comments say nothing about where the two windows sit against the main window's bars. They also say nothing about what happens to the line and column panes. The session now keeps a list of file_windows from File > Open, not a single window, so whether any viewer is open is something the code can check.

The declarations in this file stay the same. Only their contracts change, so the comments must state the new rules: both specs place the window below the menu bar and toolbar wherever its top-of-screen place would cover them, and close_job_windows keeps the panes only while a viewer is open. The placement and pane logic probably live in the implementation file, which I still need to check. Tests should cover three things: a spec's position never overlaps the bars, the panes disappear with no viewer open, and the panes remain when one is open.